When the text dialog closes with OK, the box's edits (text, font, size, line spacing, bold, alignment, colours, opacity, frame) should reach the book as one step that a single Undo reverts and Redo restores. The saved book must keep all of them. When a background colour is picked for text on the spine, it should become the spine's own background: the spine's picture goes, and the cover spread stops sharing one background, with all of this undone together. When text does not fit and the user agrees, the box should grow only as far as its page, or its spread when the spread shows two pages, allows. Tests should pin all of this down.

The GUI test fixture for TextEntryDialog keeps a bare HeldBook in m_book and reaches the root through m_book->GetRoot(). That works for tests that only call Validate or read the dialog's controls. It is not enough once the dialog turns its result into commands. The dialog is to offer CreateCommand(BookDocument&), which builds a PropertiesCommand from a styled copy and runs OfferGrowth on that copy. To submit and undo such a command I need a real document with a command processor. So the fixture will own a BookDocument instead. In SetUp I give the document the processor from OnCreateCommandProcessor and hand it the book from Make. TheBook(), Root() and History() wrap the document so the older tests keep working unchanged.

Several tests have to drive the dialog modally, so I add two helpers. RunToOk registers a DialogAnswers handler that runs the user's changes and then clicks the visible OK button, found as wxID_OK plus kVisibleButtonOffset, which I set to 11000. The click sends the dialog through its real OK path rather than a shortcut. AnswerColours installs a colour chooser that hands out a queued list of colours in order. An unexpected extra request fails the test but still returns an invalid colour instead of crashing.

The first test sets every control, then checks that the dialog alone leaves the written book byte-identical. That matters because the dialog now works on a copy. It then submits the command, which must be named "Eigenschaften ändern", and reads the written book back. Each property is checked in its stored unit: the point size through ScreenToDPI(30, 300) and the frame width through MulDivRound(3, 300, 25.4). The rect must stay unchanged because this text fits. Undo must give back exactly the earlier output, and Redo the later one.

The spine case is the subtle one. Opacity 0 means "no background", so a spine with only a picture should open with opacity 0. A colour chosen there belongs to the spine, not to the box. The command should be a CompoundCommand named "Buchrücken ändern" with four parts: the box's properties, turning off the common background on the owner spread, clearing the background image, and setting the spine colour. The count is four only when an owner spread exists, so the test asserts that it does. After the round trip the saved box must still have no background colour of its own. Undo must bring back both the picture and the shared background.

For growth I use a two-page spread and a box placed to overhang the left page's edge. I cover four cases: a "no" answer, which must leave the rect alone, and "yes" answers on the left page, the right page, and the right page flooded with far more words than fit. The width may never shrink. It is limited to two page widths on the left page, because the spread runs on to the right, and to one on the right page. The height must grow but stay inside the page. If the text fits, the box keeps its y and IsQualityOk holds. A flooded box becomes exactly page height at y 0. On the left page x stays put. On the right page the right edge ends at the smaller of the page width and the box's x plus its grown width.

All of this depends on MakeStyledCopy, OfferGrowth and the command classes behaving as I expect. Their undo paths, particularly the PropertiesCommand on the spine's background ImageElement, still need a look.